The settings dialog does not fit its wrapped note texts. The folder note, the logo problem note and the problem text shown on OK can each wrap onto several lines. When one of them appears or grows, the window stays the same height, so the text gets squeezed or clipped. The window should always be tall enough to show every note in full at its current width. Any extra space should sit below the groups rather than being spread between them. The window's width should also come from its contents, not from a fixed number.

Right now the constructor stacks the data, library and workshop groups, then the problem label and the button box. It sets a fixed minimum width of 300 horizontal layout units and never sizes the window for its text. The notes are word-wrapped labels. A top-level window's layout does not ask them how tall they are at its width, so its minimum height ignores them. When updateFolderNote, updateLogoNote or onOk changes a note's text or shows it, the window does not grow and the text gets cramped.

My plan is a small fitHeight helper. It activates the layout, asks for totalHeightForWidth at the current width, sets that as the minimum height, and resizes only if the window is shorter. It never shrinks a window the user made taller. I call it at the end of the constructor and after each place that changes a note: both update functions and onOk, once problem_ has its text. A stretch after the groups keeps spare height at the bottom instead of spreading it between the group boxes. For width, I drop the fixed minimum on the whole dialog and give the data folder field a minimum of 200 units instead. Then I call adjustSize and pin the resulting width as the minimum, so the wrap width is set before the constructor's final height pass. Updating the note while the constructor is running is fine, since the layout already exists by then.

A test should show the dialog and set a long logo problem, or trigger a problem on OK. It should check that the height is at least the layout's heightForWidth at that width, and that a taller window keeps its height. The header needs the new declaration.